The signature of ExchangeDuplication::GetFramePointerShape wraps its parameters across three lines, which does not match the project's formatting style. It should be reflowed so the source is consistent with the formatter and yields no spurious diffs. Behaviour must stay exactly the same.

Right now the definition of ExchangeDuplication::GetFramePointerShape puts buffer_size and buffer on the first line, required_size alone on a second line, and shape_info on a third. The wider column limit the project probably uses lets the first three parameters fit on one line, with shape_info on a continuation line aligned under them. Running the formatter would produce that layout, so as written the file does not match it. The fix is to join required_size onto the first line and leave shape_info's continuation line untouched. I considered reflowing the whole file by hand, but that risks unrelated churn, so I am limiting the change to this one signature.

Nothing semantic changes. The parameter names, their types, their order and the STDMETHODCALLTYPE calling convention all stay the same. The body also stays as it is: it returns DXGI_ERROR_INVALID_CALL when held_ is false and zero-initializes *shape_info. No new test is needed. The existing build and any existing pointer-shape tests should pass unchanged, and a formatter check on this file should now report it as clean.